Some single-line loop bodies in this file, in Fill and PutLe, still sit on the same line as the for header. The rest of the codebase is moving to a consistent formatting style, with controlled statements on their own line. This file should match that style without changing behaviour.

Fill and PutLe each have a for loop whose body sits on the header line. Fill's is the inner x loop, which sets p[y][x] to the colour. PutLe's loop pushes each little-endian byte of value into out. Other files are being brought into the same shape: unbraced if/for/while bodies go on the next line with an indent, long calls wrap at the column limit, and one-line function bodies are expanded. This file probably only needs its two loops touched. The change is purely whitespace, so I leave the loops unbraced and keep the expressions and bounds (left..right inclusive, i < bytes) exactly as they are. I won't go further and add braces or refactor.

Since nothing semantic changes, I don't need a new test. The existing tests on the drawn icon and the bitmap image should still pass. Running the formatter over the file again should leave it unchanged.